The command-line tool prints curve values and model parameters with nine significant digits, so a value the user entered as 0.01 comes back as 0.00999999978, in both the key=value output of ge2mc and the JSON output. Values such as P(a ≥ 2) = 0.9 for the bsc1 preset also show float noise. Every printed number should appear in its shortest decimal form that still reads back as exactly the same float. The output then matches what a reader would write without losing any precision, and scripts that parse it get the computed values unchanged.

Today the numbers are widened to double and printed with nine significant digits. That is enough to round-trip any float, which is why the tests in FavPrintsCsvOrJson can check that each CSV value cast back to float equals the theoretical curve point. The catch is that the digits describe the double nearest the float, not the number the user meant. So GeGood shows as 0.00999999978, and the existing test spells that out, both in the JSON prefix and in a snprintf with "%.9g" built to match the GeToMcKorrelation line.

The fix I want is to print each float as the shortest decimal that reads back as that same float. I could lower the precision to six or seven digits, but a fixed digit count either drops round-tripping for some values or keeps the noise for others. Only a shortest-round-trip conversion done on the float itself gives both properties. It has to work on the float and not the widened double, because the shortest double form of 0.01f is still long. This probably belongs in the shared number formatter that the CLI uses, so that CSV, JSON and key=value output all change together. I still need to check which paths go through it.

The tests need rethinking as well. Building the expected GeToMcKorrelation text with the same formatter would only test the formatter against itself. Instead I find the "GeToMcKorrelation=" key, parse what follows with strtof, and require it to equal the float from Umrechnung. That checks round-tripping without tying the test to particular digits. Shortness itself I pin down with known values: "GeGood=0.01\n" in plain output and the JSON output starting with {"GeGood": 0.01, . I also check that the bsc1 theoretical fav contains the row "2,0.9". With p = 0.1 the computed float is probably exactly 0.9f, so it should print as a reader would write it. The comment above FavPrintsCsvOrJson should describe that rather than the old nine-digit rule.

The existing float equality checks on the ge1 CSV stay as they are; they should still pass, since shortest round-trip output reads back identically. The JSON bsc check with p = 0.25 already expects 0.25 and 0.1875, which are exact and unaffected.